The world-record rows above the level preview do not work for sets that come from the community server. Those sets are named by the server's own identifier, such as "@12". The record panel works out a set's name from the folder its first level sits in, so for a community set it asks the server about the wrong board, or about one that does not exist. Records, ranks and record runs should show for community sets the same way they already do for installed and user-made sets, keyed by the name the server knows.

The panel maps a set to a board name with FolderNameOf. Today that function builds the path of level 1 through Playfield::LevelPath, turns it into a host path, and takes the parent folder's filename. The name then follows the case the folder has on disk, and the plain set name is the fallback when the folder name is empty. Playfield::LevelName now maps the set through SetFolderName, so a community set's levels live in a folder of their own. For a set like "@12", the folder found that way is a local name the server has never seen. The fix is small. When IsCommunitySet(set) holds, FolderNameOf returns the set name unchanged, because the server's identifier is already the board key, and only other sets go through the folder lookup.

The other part is the request class. The nested WorldRecordPanel::Request is a single GET on its own HttpClient. It applies the online settings, reads the system proxy, waits under the virtual clock, and hands the HttpMessage to a callback. A community screen is coming that will need the same thing. I could copy the class, but I would rather move it into a shared ServerRequest in its own header and have the panel hold two unique_ptr<ServerRequest> in place of the nested Request. The header then forward-declares ServerRequest instead of Request. The includes for OnlineSettings and Platform were only there for the nested class, so they go, and the panel includes ServerRequest.h and CommunitySet.h. I still need to check that ServerRequest keeps Start, Poll and Busy with the same signatures. That includes the maxBytes limit and the "cannot start" debug print, so that StartBoardFetch and the run fetch compile unchanged. It also has to cancel on destruction, as the old class did.

On edge cases: a set that is not a community set but whose folder cannot be found still falls back to its own name. Playfield::CreateSet now refuses names that begin with the community mark. That is what keeps a set made through CreateSet from taking on a community set's key by accident, so the IsCommunitySet check cannot be hit by such a set.

A test should check that FolderNameOf, through the panel's board request, gives "@12" for a community set and does not touch the level path. It should also check that an installed set still takes the folder's casing. A ServerRequest test should cover that the callback fires once, that Busy clears after the answer, and that destroying a request mid-flight cancels it without calling back.